The artwork tool is about to gain a plugin icon, which should use exactly the same teal, red, deep-blue gradient and amber as the background. Today those colours live only inside the background code. Define them once, so the icon and background cannot drift apart.

Right now the background file keeps teal, red, gradientTop and gradientBottom as constants in its anonymous namespace. The tube drawing builds its amber inline from a hex value. The comment above them says the editor lays knobs over these discs and value boxes just above them, so the colours are fixed. The new icon drawing will probably need the same set. Copying the hex values into a second file would let them diverge silently. Exporting them from the background header would tie the icon to the background's interface.

So I'll move the five colours into a small shared palette header under a palette namespace. Here, a using-declaration keeps the familiar short names, so the rest of the drawing code stays untouched, and amber becomes palette::amber. The values must stay identical. A fresh background render should match the previous one pixel for pixel, and that is what a check should pin down. The icon code should then take its colours from the same namespace.